Writing a header field now appends the value and then searches it again for CR and LF on every call, even though almost no values contain them. This is a hot path. It should be cheaper for ordinary values, with the output unchanged: CR and LF still become spaces.

Right now appendField writes the name and ": ", appends the value to out, and then walks out with find_first_of("\r\n") from the start offset. Each hit is overwritten with a space. That repair has to stay, because a raw CR or LF would end the field early. What I want to fix is the cost in the common case, where nothing gets replaced. So I check the value itself first, using two single-character find calls on the string_view. Those scans are cheap, and I expect them to beat a two-character set search or a test on every character. If neither character is present, I append the value in one go. If either is present, I copy it char by char and turn CR or LF into a space.

The output has to stay byte for byte the same, so tests should cover several cases. One is a plain value. Others are a lone CR, a lone LF, a CRLF pair becoming two spaces, and CR or LF at the very start and end of the value. An empty value should also be covered. In every case the field must still end in exactly one "\r\n".